Scoring a run's jobs is slow because every job goes back to HIST_DATA for its group's training set and for the deduplication rates of its storage peers. Many jobs share a group or a policy type, schedule type and storage, so the same rows are read again and again. Within one run, these reads should be answered without repeating the query. The answers must stay exactly what a fresh read would give, including after the run's own moves into the history, other writes to the table, rolled-back work and commits from other connections. Scores must not change.

Today each job asks SQLite again. For the deduplication rule, `peerDedupRates` fills a caller-supplied `QueryResult` with whole rows of the job's policy type, schedule type and storage. `DedupRule::score` then reads `DEDUP_RATE` from each row with `asDouble` and builds a one-column `FeatureMatrix` to normalise. The training-set read works the same way: it queries by group key with a row limit. Nothing survives from one job to the next, so a run over many jobs of one group repeats identical queries.

I want to keep what has been read for the length of the run. Training sets are keyed by group key and limit, one map for full mode and one for reduced mode. Peer rates are keyed by policy type, schedule type and storage. For the rates, only the doubles matter. I will change `peerDedupRates` to return a reference to a vector of doubles, taken the way `asDouble` reads them and valid until the next call. `DedupRule` then works on a plain column and calls `normalizeValues` instead of building a matrix. That function has to exist and normalise exactly as `normalizeFeatures` does on one column, or scores will move.

The hard part is the run's own writes. Every job moves a record into the history. If I dropped all kept copies on every move, the copies would hardly ever be reused. So I will have the moving code call `beforeMove` and `afterMove` around each write, passing the `UNIQUE_KEY`. Before the write, any row with that key that is about to be replaced drops the copies it was in. After the write, the new row is read back and placed where the read would have put it. For training sets, that means inserting by `comesBefore`, which must copy SQLite's ordering: `BACKUP_TIME`, then the tie-breaking columns (rowid, stream, mode, mark). Each set then keeps only its newest rows up to its limit. Peer rates are appended in rowid order. Every call site that moves a record has to be wrapped; I still need to find them all.

Some edge cases cannot be placed reliably. If any ordering column of a row is not an integer, I cannot claim to reproduce SQLite's comparison. Such a set is marked not `ordered` and is dropped when a row joins its group, so the next read asks SQLite again. The same applies to rates whose order cannot be trusted. A `KeptRow` stores the training columns' texts, each ended by a NUL, so that `appendRows` can rebuild a `QueryResult` in the form callers already expect.

Writes I do not see must also invalidate the copies. Those are any other write to HIST_DATA through this connection, any rolled-back savepoint or transaction, and any commit from another connection. `dropCopiesIfStale` compares three things with what it last saw: an undo counter, a count of history writes, and a data version. The data version starts at -1 so the first check always records it, and it probably comes from SQLite's `data_version` pragma. The database wrapper must expose those counters, and I need to check that it counts every path, including writes inside the moves. Otherwise a move would look foreign and drop everything. `keepsNothing` lets that check be skipped cheaply when nothing is kept.

Tests should compare each kept answer with a fresh query in these cases: after a move that adds a row to a full set at its limit, after a move that replaces an existing `UNIQUE_KEY`, with ties on `BACKUP_TIME`, and with a non-integer ordering column. A rolled-back savepoint, a direct HIST_DATA write and a commit on a second connection must each force a re-read. `DedupRule` scores must be identical before and after the change.